The Win32 job runner and the Qt job runner each carry their own private copy of the same worker-side observer. It forwards phase, status and log events to the window's thread in order, and it folds bursts of byte progress into the latest figure. Two copies of this subtle, mutex-guarded logic can drift apart. I want one shared implementation that both GUIs use, with behaviour unchanged: same ordering, same progress coalescing.

Today WindowJobRunner has a nested Forwarder class, a JobObserver that holds a reference to the runner and calls runner_.post for every phase, status and log event. For progress it stores the latest JobProgress under a mutex and posts only when no progress event is already queued. The queued lambda reads the latest value, clears progressPosted_ and calls windowSide_.progress. The Qt runner declares its own nested Forwarder too, and its header describes the same coalescing, so the logic probably exists twice. The only thing that differs between the two is how an event reaches the window thread: PostMessageW with deliver() here, and presumably a queued Qt signal or invocation there.

So the shared piece should not know about either runner. I'll make a ForwardingObserver in forms/ that takes a callable which posts a std::function<void()>, plus the window-side observer. WindowJobRunner builds it with a lambda that calls its private post. That avoids friendship or a base class for the runners, and keeps post private. Both headers swap their nested class for the shared type and include forms/ForwardingObserver.h. The Qt source needs the matching constructor call, which I still have to check.

Lifetime doesn't change. The forwarder is owned by the runner and outlives the worker, and queued lambdas still capture the forwarder's this. A test should pin down the following with a fake poster that queues calls. Events arrive in reported order. Several progress reports before a drain yield exactly one progress call carrying the newest figure. A report after a drain queues a fresh call.